The time-zone place table stores each entry as a string view plus two doubles, although the coordinates are only ever given to a hundredth of a degree. That spends more space than the data warrants. The wish is for the table to be stored compactly, with PlaceOfZone returning the same coordinates for the same zone keys as before.

Today each ZonePlace entry holds a std::string_view key and two doubles. The comment already says the coordinates are GeoNames city centres to a hundredth of a degree, so the doubles carry precision that the data doesn't have. I'll keep the latitude and longitude as whole hundredths in std::int16_t. A latitude times 100 stays within ±9000 and a longitude within ±18000, and both fit. The key becomes a plain const char*, which is smaller than a string_view. I'll give ZonePlace a constexpr constructor that takes the existing double literals and rounds them through a Hundredths helper. That way the table rows themselves stay untouched and readable. The rounding has to go half away from zero, because a plain truncating cast would turn something like 0.29*100 = 28.999… into 28, and negative values need the −0.5 offset.

In PlaceOfZone the comparison key == zone.key uses the string_view overload, which compares contents, not pointers, as zone.key == key would too. The returned GeoPoint divides by 100.0. A test should check several entries, including negative coordinates such as Baker Island, and confirm they come back within about 0.005 of the literals. It should also check that an unknown key still gives nullopt. I need to include <cstdint>.